Modeless dialog creation through CDialog::Create is defined twice, once for non-Windows builds and once in the Windows backend, and the two copies are identical. There should be a single shared definition, so both platforms keep behaving the same and later edits cannot drift apart.

Today CDialog::Create sits after DoModal inside the #ifndef _WIN32 block, so only non-Windows builds compile it. The Windows backend carries its own copy. Both copies do the same thing: store nIDTemplate in m_nIDTemplate and m_nIDHelp, store pParentWnd in m_pParentWnd, and call CreateFromTemplate(pParentWnd, false). Create itself has no platform-specific part. What differs between platforms is CreateFromTemplate, and each side still keeps its own version of that.

I'll move Create just above the #ifndef _WIN32 guard, next to the destructor, so every build compiles it. I also have to delete the Windows copy in the same change, or Windows builds will link two definitions of the same symbol. I could instead keep both copies and sync them by hand, but that is how they would drift apart. I should confirm that the guard still encloses CreateFromTemplate and DoModal after the move.

A test should create a modeless dialog on each platform and check three things: m_nIDTemplate and m_nIDHelp both equal the template ID, m_pParentWnd is set, and Create returns FALSE for a missing template or a window that already exists. In the Windows backend, CreateFromTemplate returns FALSE in those cases, and the non-Windows version probably does the same.